The X-based tests start their own virtual display by calling xvfb-run directly from the test code, each with its own command line. I want them all to get a virtual X display of their own through one shared project entry point instead, with the screen size and the rest of each test's command staying the same. Then how a private display is started and torn down lives in one place and behaves alike for every test that needs an X server.

Today the movie test rebuilds its command around "xvfb-run -a -s '-screen 0 WxHx24 -wr'" and relies on xvfb-run's -a to pick a free display number. The screen test's RunOnX does the same, and several other test files say in their header comments that they run under xvfb-run. I want every X test to go through one project script, scripts/x11-run, that gives the command its own Xvfb display. Then the choice of display, and whatever waiting or cleanup goes with it, is made once rather than per test. Keeping the per-test xvfb-run calls and only tweaking their flags would leave that logic scattered, so I swap the launcher and keep everything after it.

In the movie test the command becomes VMO_SOURCE_DIR plus "/scripts/x11-run", still passing "-s '-screen 0 …x24 -wr'" so the screen size comes from kScreenW and kScreenH. I drop -a because choosing a display is now the script's job. The script probably has to accept -s the way xvfb-run does, which I still need to check. The env part, the 565 format switch, the LSAN suppressions and the log redirect all stay as they are. One edge case is that VMO_SOURCE_DIR goes into the command unquoted, unlike the quoted paths, so a source path containing spaces would break it. RunOnX gets the same swap, and the header comments that mention xvfb-run change to say Xvfb through scripts/x11-run. The existing test should keep passing unchanged: the movie plays in the window, the screenshot is taken, and the sound capture is written in both display formats.